Area lights shade slowly. Every light point of an area light (sixteen and more per sample) runs the whole surface response, specular layers included, and so recomputes the retro-bent normal, the anisotropy tangent, the gloss shaping, the peak and the highlight colour, none of which depend on the light direction. I want shading with many lights and light points to get cheaper while the results stay exactly the same as now.

Today specularLayerResponse takes the layer and a SpecularInputs and does everything per call. It computes the rim-wrapped terminator and bends the normal toward the viewer by layer.retro. It builds the tangent at anisotropyAngle plus layer.angleRadians and squares anisotropy plus one. It shapes gloss through the retro boost and turns it into a peak and a sharpness, after it has already used the half vector. The only inputs that change between light points of one sample are the light direction and the half vector. Most of the cost is therefore repeated for nothing. I split the function in two. prepareSpecularView runs once per layer and sample and returns the view-only parts: the turned normal, the retro normal, the tangent and anisotropy ratio, the sharpness, the power (2 × glossBias), a scale that folds in peak, weight and the square root of the view cosine, and the tinted colour. specularViewResponse then needs only l, h, rim and the terminator bias.

The return contract must stay the same. False means below the terminator, and true with no highlight means cosHalf is not positive. The surface model also needs a prepared form that holds up to kMaxSpecularLayers views, and the light driver has to cache it per pair of diffuse and specular weights. A test should show that the prepared path equals specularLayerResponse for isotropic, anisotropic, retro and negative-gloss layers.